When the app crashes or is killed during a save or copy into the import folders, hidden ".*.partial" files stay behind in the storage and pile up. At startup, before any import begins, these half-written files should be cleared from every import folder, with visible and finished files left alone.

Today startup clears only stale promise folders in the temporary folder. Imports are written as hidden ".*.partial" files in the storage's imported folder, and under each key in the photos-imports folder. An interrupted save or copy leaves those files there, and nothing ever deletes them. I'll add a static method on ExternalImageDrop that lists the top imported folder plus each key's imported folder below photos-imports. It skips symlinked key folders, matches only hidden files named ".*.partial", unlinks them and returns the count. main calls it right after PromiseDirectory::removeStale, using *storage. Using ::unlink with QFile::encodeName probably fits how the partials are written elsewhere; that needs a check.

Edge cases: file names with non-Latin characters must match. A visible "visible.partial" must survive because the pattern requires a leading dot. Finished images must stay. A missing storage folder must give 0 and not fail. The test should cover the top folder and a key folder together, checking the count of 2 and the files that remain.